When an acquisition writes a data file under a numbered name (because the requested name already exists) and CSV generation and logging are switched on, nothing checks what happens. Nobody confirms that the separated-text copy follows the file actually written, uses the configured separator, and is reported, or that the extractor log records the header and the file. This path needs a test so that a regression cannot quietly produce a CSV under the wrong name or drop the log entry. The tests should also install the cycle's states the same way the application does, and should not each carry their own copy of the data-file reading code.

Right now the fixture's SetUp wires the machine through the test-support InstallCycle. That helper holds its own table of the seven cycle handlers, "as the main form installs its own", so the tests and the application keep two copies of the same wiring. I want the fixture to call InstallAcquisitionStates(machine, cycle) so both share a single installer. I still need to check that it is declared in the acquisition states code the support header already includes. The simulation test fixture gets the same switch, and the local InstallCycle leaves the support header.

RecordsIn repeats a block-reading loop that the simulation test's DataOf also carries: it counts the FIFO blocks, reads each one, and collects the payload. I am moving that loop into one support helper, DataFileBytes, which returns the data bytes of every block in order, or nothing when the file does not exist, and which appends the path to its EXPECT failures. RecordsIn then only splits that buffer into kRecordSize records with LoadLe32, and DataOf becomes a one-line call. The support header gains the gtest, filesystem and plc_fifo_file includes the helper needs.

The new test turns on LogMode and GenCsv, sets CsvSep to ";", and calls LogReset. It then calls cycle.Prepare() again, because SetUp already prepared the cycle before these settings changed and Prepare probably reads them. It requests "D.DAT;3;100" after writing a D.DAT with one block of its own, so the new data should land in D0.DAT. It adds two records and runs to ACQ_CYCLE_END. The assertions pin down several things. D0.DAT holds two records. D0.csv is exactly "0;-1\r\n1;-2\r\n", which fixes the separator and the CRLF line ends. No D.csv exists, so the copy follows the numbered name rather than the requested one. The memo contains "Created .CSV file: D0.csv". EXTRACTOR.LOG under env.Dir contains both "K7T Extractor: Data Log" and "Created or Modified file: D0.DAT".

The log is probably process-wide state, so the test calls LogReset again at the end so that later tests do not inherit logging. The pre-existing D.DAT is written with fb::Block and Stored(0), so it looks like a genuine data file. That makes the numbering decision rest on a real collision rather than on a file the cycle might reject.